There are two bugs in the main window. The first is about the keyboard. When the user presses Alt to reach the menu bar, or presses Esc to close a menu the bar opened, the bar keeps the keyboard with a title marked. The arrow keys should then walk the menus. Instead they also move the pane splitter.

The second is about the status bar. After a turn, the effect's name at the right end can lose its beginning when the name is long, such as Russian's painting 3. A right-to-left name, such as Arabic, can also end up on the wrong side.

The wanted result: while the menus have the keyboard, the arrows leave the splitter alone. The effect's name shows whole and ends at the bar's right end in every language.

Right now, on a key press, PaneEvents::Key gives the key to the menus only when QApplication::activePopupWidget() is set, meaning an open popup menu. Two cases slip through. After Alt, the QMenuBar holds the focus with an active action, but no popup is open. After Esc closes a menu the bar opened, its title stays marked, again with no popup. In both cases the press reaches the window's own handling, and Left and Right shift SplitOffset.

I'll write a small predicate, MenusHaveTheKeyboard. It returns true when a popup is open, or when the form's focusWidget() is a QMenuBar with an activeAction(). That predicate replaces the popup check at the press branch. The bookkeeping in pressed_ stays as it is: a press the menus took is erased, so its later release is ignored as well.

Once the bar lets go with a second Esc, the focus returns and activeAction() becomes null, so the arrows move the splitter again. That matters: I must not block the arrows just because a menu bar exists.

The test should walk key sequences through the bar. It should cover Alt then Right or Left, a menu opened with Down, Esc that closes a menu but leaves its title marked, and Right into the language submenu. For each, it should check which title is marked and that SplitOffset is unchanged. It should also cover Alt, Esc, Right, which does move the splitter.

For the caption, FormResize currently sets Label4 to a fixed geometry, 296 wide and ending 4 pixels before Panel2's right edge, and sets its alignment there. A longer name overflows. Because the label is right-aligned, the overflow comes off the start of the name.

I'll move the placement into PlaceResultCaption. It takes the larger of 296 and the text's horizontalAdvance plus 2, keeps the right end at Panel2->width() - 4, and uses Panel2's height. FormResize calls it, and so must ShowResultCaption, since the text changes without any resize.

Alignment moves to construction, with AlignAbsolute added so a right-to-left layout doesn't mirror it. Wrapping the name with Isolated, alongside this, keeps its trailing blanks on the right.

A status-line test can compare the label's ink with the same text drawn in a much wider label. It should cover English, Russian and Arabic, long and short names, and both turn directions, and reset the language to English in teardown.